The revision-context persistence tests include two scenarios that should no longer be pinned in this suite. One checks that a view is written only when its data differs from the defaults. The other checks that a block naming a view the module lacks is skipped whole, including its nested unknown lists. Related test files are being trimmed in the same way. The wanted outcome is a leaner suite that still covers the round trip of a written module, the ignoring of unknown tool-state lines, and every reader stopping at the end of its own block.

The fixture RevContextPersistence currently holds several tests. One writes a module with every kind of state and reads it back. Another feeds tool-state lines that name no known tool or state and checks they are ignored. A third checks that every reader stops at the end of its own block. Between these sit the two tests I am taking out. OnlyAViewWhoseDataDiffersFromTheDefaultsIsWritten builds a context with one view, uses and then drops a synthesis EDN file, and toggles tool state, solvato state and flow options. It compares the exact written text at the first steps and only checks that something is written at the later ones. ABlockOfAViewTheModuleHasNotIsSkippedWhole reads a block for a view named "gone" with nested unknown lists. It expects Read to return false and impl_1 to stay at its defaults, while impl_2 picks up only its own synthesis state.

These two tests are not wanted in this suite any more. The same kind of trimming is going on in the neighbouring test files. There, tests for the Synplify SDC optional-file rule, refused texts in the physical synthesis options, whole-keyword tool-name reading, view-folder copying and the view description are going, along with includes that only they needed. I am not changing production code here. The job is only to stop pinning these particular behaviours in this file.

One option the file itself suggests is to loosen the two tests rather than delete them. I could drop the exact-text comparison in the first and keep only the EXPECT_NE checks, or keep only the per-view Describe checks in the second. That would still tie the suite to the "write only when different" rule and to the exact return value of Read on a skipped view, which is what I want out of this file. Removing both tests whole is cleaner. It also avoids leaving a half test whose intent is unclear.

I need to check that nothing left in the file depends on these tests. The helpers they use, AddViews, File, Written, TextLines, Describe with a view name and Read, may still be used by the remaining tests. If any becomes unused, I should consider removing it, or the build may warn. The tool-state test that stays still relies on DefOverRideGuard and the single-argument Describe, so those stay. Whether the dropped behaviours are covered elsewhere in the project still needs a look before I conclude they are unguarded.

For the tests that remain, what must stay pinned is this. A fully populated module round-trips to the same text. Unknown tool or state keywords do not disturb the parsed revision, which should still describe as "Pre_Synthesis 3:0 11:2 synth nophysynth". Each reader stops at the end of its own block. I will build and run the fixture to confirm these still pass unchanged.